The page/line tests set and check barline types with bare numbers such as 1281. Nobody can tell what barline is meant, and a test can silently drift if a value changes. The tests should refer to barline kinds by the model's symbolic names, matching the other test files.

The PageLineTest case that checks a partition set on a lower line writes `setFirstBarLineType(1281)` on the lower line. It then expects both that line and its `upper()` to report 1281. The number says nothing about which barline it is. The shared `model/TOVSymbolTypes.h` header names barline kinds, and other test files are switching to those names for their magic numbers. In one of them, the same test that now uses `TOVBarlineSingle` for the default used 1280 there, which fits `TOVBarlineDotted` being 1281, as does the one-to-one swap in the bar test. I use `TOVBarlineDotted` here and include `model/TOVSymbolTypes.h`. The `TOVDocumentDump.h` include moves to the top of the list, as it moves up in the sibling bar test.

The behaviour stays the same. The test still checks that the first-barline type set on the lower line shows up on both the lower line and its upper partner, and that both share one page. If the enum and number ever part ways, the test follows the enum, which is what it means.